When a PM dump is saved, records the model keeps as digit pairs in the source file's text are read from that text again. If the file changed on disk after it was opened, or a page of it could not be read, the saved dump silently holds different data than the document showed. Saving should refuse with an error and write nothing.

writePmDump sets the progress maximum from model.lastBlock() and streams the model block by block through writeWholeFileFrom. It never checks whether the text the records point into is still the text they were read from. Digit records added through addDigitRecord keep only an offset and a size into the held text. Each one is decoded at the moment it is seen, so a file that changed underneath yields different bytes. The model now answers digitsChanged(), which reports whether the held text may have changed. I check it first in writePmDump and throw IoError before anything is written, including progress. Checking per record inside the stream would be too late, because a file would already be half written. The error names doc.sourceFiles.front(), or the dump name when there are no source files, and tells the user to open the file again. That needs core/Errors.h. The test should hold a text whose changed() can be flipped. A write before the flip must match the text exactly. After the flip, the write must throw and no .pm file may exist.